Rebuilding a conservatory, for example after opening a template, can take a long time. The progress window is meant to offer an Abbrechen, but the rebuild ignores it. The chain of segments and the free facades are still worked through to the end. Ended work should stop promptly instead, so that whoever allowed the ending can put the previous conservatory back without waiting for steps whose results get thrown away.

Today `ketteKonstruieren` walks left and then right from the anchor, up to `anzahl` neighbours in each direction, building each one. `Aktualisieren` then carries on: it adopts today's placement rule for old templates and does the rest of the update. `FreieFassadenAktualisieren` calls `schritt` for every facade that has `Knoten` and ticks the progress after each. None of these loops asks `umgebung.FortschrittAbgebrochen()`, so a cancel only takes effect after all the work is done. I am adding that check to the chain loop's condition and to the facade condition, and returning from `Aktualisieren` right after the chain when the work was ended.

I am not trying to leave a half-built state that still makes sense. The `Fortschrittstakt` side clears the ended flag only in `Ende`, and the rendering path treats "ended" as "restore what the user had". So the caller that made the work endable is responsible for putting back a whole conservatory, probably the new `oeffnen`/`nachDemOeffnen(abbrechbar)` path, and that still needs a check. The early return inside the `MarkierungHalten` scope has to unwind cleanly. It also skips the template-rule adoption, which is correct because those segments never all stood. When the work is not endable, `FortschrittAbgebrochen` presumably stays false, so behaviour is unchanged there. A test should cancel during a template open and check that the earlier conservatory and its view come back unchanged. A second test should check that a rebuild nobody cancels still produces every segment and facade.